The photo renamer skips files it could date. Cameras that save HEIF as ".hif", and AVIF images, are never offered, because their extensions are not accepted. Exif text values read straight from the file, past the part Exiv2 decoded, keep their trailing NUL terminator. The date in such a value then probably never matches, and the file gets a worse name or none. The reader also searches the file's directories even when the original date is already known, which costs reads for no gain. Accept both extensions, read these values cleanly, and skip the needless search.

`PhotoReader::readsExtension` checks a fixed array of 16 extensions. It has ".heic" and ".heif" but not ".hif", which some cameras write for the same format, and it has no ".avif". I am adding both next to the HEIF pair, so the array grows to 18. The comparison stays case-insensitive. The extensions test needs ".HIF" and ".avif" in its accepted list to pin down the new entries and that case is ignored.

When the directory walk reads an ASCII value through `FileBytes`, it returns `QString::fromLatin1(value)` over the whole value. Exif stores ASCII strings with their NUL terminator counted in the length, so the QString ends in a '\0'. A date string carrying that character probably fails to parse and never compares equal to a clean one. I am cutting the value at the first NUL when there is one and keeping it whole when there is none. Cutting at the first NUL, not only at the end, also drops anything a writer padded after the terminator. The error path that sets `*read` to false stays as it is.

In `load`, the branch that walks directories past the head currently runs every time the first branch does not apply. That includes files where Exiv2 already decoded `decoded.fields.original` from the head. The walk can then only repeat work, using up the 1,024-read and 16 MiB budget of `FileBytes` for nothing. I am guarding that branch with `parseDateTime` on the original field, declaring the `Taken` value in the if statement so it stays scoped. The walk now runs only when the original date is missing or does not parse. A malformed date still triggers the search, which is what I want.

The `FileBytes` comment speaks of one walk with loosely described bounds. I am rewording it for the walks and stating the real limits. I am also moving `m_bytesLeft` below `m_reads` so the two budget counters sit after the references. That is only tidiness. In the tests, the PNG case that fills 1,000 `tEXt` chunks passes "a\0b" as a plain C string, which stops at the NUL, so the chunk never holds what it looks like it holds. It should be built with an explicit length. The `webpOf` lambda should declare `QByteArray` as its return type, so it cannot deduce a lazy concatenation type that outlives its temporaries.